When a large native file is memory-mapped and another program truncates or rewrites it on disk, reading past the new end can crash the process. Instead, reads should see zeros and the mapping should be able to tell that data was lost. Long reads should also be cancellable from the progress callback, with a distinct error code for that case.

Right now NativeMapping owns the open QFile, a pointer to the sample block and a float count. Nothing records where the block sits in the file, and nothing shows whether the file has since shrunk. If the file shrinks, touching a mapped page past the new end is fatal. I want a mapping guard that substitutes zeros for such pages. The mapping keeps the block's file offset and its guard registration, with -1 meaning it is unguarded. A lost() query then reports whether a page past the end was touched or the file is now too short, so callers know their values may be zeros rather than trusting them silently. I prefer this to re-checking the file size before each read, which would cost time and still leave a window where the file can shrink.

For cancellation, the progress callback now returns whether to continue, and report() passes that back. beginBinaryRead then fails with a new NativeError::Cancelled (-5). Tests should truncate a roughly 2 GiB sparse file from another process and check that reads give zeros and lost() becomes true. They should also check that cancelling yields Cancelled.